In the search-subject dialog, a screen reader announces the title search field with no name, because the "标题" caption beside it is not tied to it. Users of assistive technology should hear the field's label when they focus it, the same as in the app's other forms.

Right now TFrmSearchSubject creates its "标题" QLabel inline and passes it straight to the QHBoxLayout, so nothing keeps a reference to it. The edtSearchSubject line edit is built next with no link to that label. Qt's accessibility layer takes a control's name from a buddy label, so today the edit is read as an unnamed text field. The same gap probably exists in the other dialogs I'm fixing with it: the transfer dialog's combo and the main window's title and content editors.

I'll hold the label in a local variable and call setBuddy on it with m_edit once the edit exists. That keeps the visible text as the single source of the name. Setting an accessibleName string by hand would be the other choice, but it would duplicate that text. The label has no ampersand, so no mnemonic appears and the layout and window size stay as they are. A test should build the dialog and check that the label's buddy() is the edtSearchSubject widget.